When a video file is damaged partway through, the packet scan stops early but the source still counts as seekable. Frames past the damage then become unreachable or are held back. An incomplete scan should never be trusted for seeking. Only a scan that reaches the real end of the file should enable it.

Right now readIndex loops on av_read_frame until it returns a negative value. It adds a PacketEntry for every packet of our stream and then sets seekable_ from index_.finish() and the indexed flag. The loop treats any negative return the same way. A read error from a corrupt or truncated container ends the scan just as end of file does. The index then looks complete and we go on to seek with it, and the frames after the break are never in the index, so they get held back. The fix is to keep the last return code in a variable and require it to equal AVERROR_EOF before marking the source seekable.

I'd rather not fail the open on a read error, because the file may still decode in order. Dropping to non-seekable seems the gentler outcome. The rewind with av_seek_frame and the avformat_seek_file fallback does not change. A test should give it a file cut off mid-packet or with corrupt data and check that it is not seekable. It should also check that a clean file still is.